The horizontal and vertical TGA mirror functions each repeat the same check of whether an image can be mirrored: the pixel depth must be 8, 16, 24 or 32 bits, and the pixel buffer must hold at least one full row per line of height. Because the check is copied in both places, the two functions can drift apart, and a fix made to one can miss the other. I want a single place that decides whether an image is mirrorable. Neither mirror function should change what it does or what it returns.

Both MirrorTgaHorizontally and MirrorTgaVertically currently compute bpp as pixelDepth / 8 before they validate anything. Each then rejects depths other than 8, 16, 24 and 32, computes rowBytes as width times bpp, and returns false when pixels.size() is less than rowBytes * height. The two copies are identical, so today nothing is wrong in behaviour. The duplication is the problem. I'll move the check into a file-local helper in an anonymous namespace. It returns bpp and rowBytes through out-pointers and reports whether the image passes, and both functions call it. That fits the wider cleanup, where repeated fail and append helpers are also being pulled into one shared place.

I'm keeping the helper file-local rather than putting it in a header, because nothing outside this file needs it. The helper only writes bpp after the depth check passes, and it casts bpp to size_t before the multiply. The condition stays exactly as before, written as size >= rowBytes * height instead of a negated less-than. The loops are left alone. The vertical loop starts b at height - 1u, and that value wraps if height is 0; the a < b test still holds in that case, so the loop runs, which is the existing behaviour.

A test should cover three cases. Each unsupported depth, for example 15 or 0, must return false and leave the pixels untouched. A buffer one byte short of rowBytes * height must be rejected by both functions. Valid 8-, 24- and 32-bit images must produce the same mirrored output as before.